Exporting PNG pictures of several disks into one directory loses pictures when two disks share a file name, such as x/game.d64 and y/game.d64. Each writes game.d64.png, so only the last disk's picture survives, with nothing to say so. Each disk should keep its own picture, written under a free numbered name like "game.d64 (2).png", and the report should say which disks were renamed. The export must also never overwrite a file that is itself one of the disks being exported. When the storage itself fails, for example because it is full or read-only, the export should stop with one clear error rather than one failure per disk.

Today `PngExportSink::Take` writes every disk to `PngPathFor(directory_, diskPath)`, which uses only the directory and the disk's file name. Two queued disks with the same base name therefore land on the same PNG, and the later one silently replaces the earlier. The current test even pins that down as "keeps the later disk". A failed `SavePng` only adds to `FailedOutputs`, and the loop moves on. So if the storage is full or read-only, every remaining disk is loaded and rendered only to fail the same way.

For collisions, I keep a set of the paths this export has already claimed. When the plain name is taken, I try `NumberedPngPathFor` with 2, 3 and so on until an insert succeeds, and I record the disk and its new path in a new `RenamedOutputs` list on `ExportReport`. I don't check the file system for existing files, because the documented behaviour is that a file of the same name from before is replaced. Only clashes within this run should be numbered. The numbered form puts " (n)" before the final ".png", so it relies on `PngPathFor` always ending in ".png". If a disk whose name already yields "game.d64 (2).png" comes along, it simply finds that name taken and gets numbered itself, which is acceptable.

To avoid clobbering a disk, I check the chosen path against a `DiskFiles` built from the disk list. It compares existing files by device and inode, so links and other spellings of the same path are caught. A hit goes into `FailedOutputs` with the shared `kOutputIsADisk` reason, and nothing is written. For storage failures, when `saved.StorageFailed()` is true I set `report.Error` to "the export stopped: " plus `strerror` of the system error. `RunExport` needs to stop its loop once `Error` is non-empty so that no further disk is loaded. The header comment and the `Error` field comment both need updating to cover stopping early. The sink constructor now takes the disk list, and `ExportPngImages` passes `diskPaths`.

Tests should cover three same-named disks written to the plain name and then "(2)" and "(3)" in queue order, with each file holding its own disk's rendering. They should also check that `RenamedOutputs` names the second and third disks. A test under a small file-size limit should show exactly one failure, the "File too large" error, no written files, and that no later disk was loaded. `NumberedPngPathFor` should get a direct check as well.